Rhyme lookups return every matching entry, including technical terms and species names, which swamp the useful rhymes. By default such tagged entries should be left out of the results, the user should be told how many were hidden, and an opt-in should bring them back.

Right now a Query carries a tone filter, a length, and a per-reading limit. Each Reading lists every matching Entry ordered by count, highest first, with ties kept in lexicon order, and it counts all matches before the limit in `total`. Nothing looks at an entry's tags, so entries tagged tech or species come back just like ordinary words. I am adding an `includeTagged` flag to Query that defaults to false, so the everyday behaviour is to drop them. Each Reading gets a `hiddenTagged` count so the output can say how many were held back. I prefer that to silently filtering, because otherwise a reader sees fewer rhymes with no explanation.

The matching code still needs a look, because it has to skip tagged entries and count them, and the place where this happens matters. I think `hiddenTagged` should be counted before the limit is applied, and probably not folded into `total`. I am also spelling out in the comment that a count-0 word sorts after every counted one, which the ordering already does. Tests should pin down several things: tagged entries are hidden and counted by default, they appear when the flag is on with `hiddenTagged` at zero, the limit applies only to visible matches, and count-0 words come last.